Two problems with buttons in the Qt front end. First, the record buttons with theme images look almost the same when disabled as when enabled, so a user cannot tell at a glance which actions are available. Second, Enter behaves inconsistently: a focused button does not reliably respond to Enter the way it responds to Space, and a push button can act as a dialog default and fire when Enter is pressed inside an edit field. The wanted behaviour is that a disabled image button looks clearly greyed and faint whatever the theme. A focused button should answer Enter, including keypad Enter, the same as Space, in every window. No button should fire on Enter while another control has the focus.

Right now ButtonBinder only connects the widget's clicked signal to a dispatch of button_.Click(), and it keeps the caption in sync. It leaves the icon's disabled rendering to the style. It leaves Enter handling to Qt's defaults. For a QPushButton inside a dialog, those defaults mean autoDefault: Enter pressed in a line edit can trigger whichever push button is the default. A QToolButton, on the other hand, does not click on Enter at all. So the same key does different things depending on the widget type and the window.

For the images, I can't rely on the style's disabled mode, because how faint it looks depends on the theme's artwork. Instead I'll wrap the existing icon in a small QIconEngine. It passes every mode except Disabled through to the wrapped icon. For Disabled, it takes the Normal pixmap, converts it to ARGB32, turns each pixel grey with qGray, and scales the alpha down to 2/7. The engine also has to provide paint, which draws its own pixmap, clone, which wraps the same icon again, and actualSize and isNull, which delegate to the wrapped icon, so QIcon treats it like any other icon. A button with no icon is left alone, so I only wrap it when icon() is non-null. One caveat: the wrapping happens once, in the constructor. If anything sets a new icon later, that icon won't be faint when disabled. That probably needs a look.

For Enter, I'll turn off both autoDefault and default on any QPushButton, so no button answers Enter unless it has the focus. Then I'll install an event filter on the widget. It catches a KeyPress of Return or Enter whose modifiers are either none or only the keypad modifier. It calls click() and consumes the event. Key presses with Ctrl or other modifiers pass through untouched. Auto-repeat presses are still consumed but don't click, so holding Enter produces one click rather than a flood. I prefer an event filter over subclassing the widgets because the binder already owns every button, whether QPushButton or QToolButton, that comes from the loaded forms.

Removing defaults does change dialog behaviour: Enter in the command dialog's name field will no longer accept the dialog. That is intended, but tests should pin it down. In the command dialog, tests should check that Enter and Space on Cancel close the dialog with a false result, that Enter on Add closes it with a true result, and that Enter in the name field leaves it open. To support that, ShowNewCommand needs to report whether the user's actions closed the dialog. A generic form test should cover Return, keypad Enter, Space, Ctrl+Enter (no click), and Enter in an edit (no click). For the record buttons, a test should measure "ink" (alpha times darkness) and require the disabled pixmap to have less than half of the enabled ink. That test only means something if theme icons actually load in the offscreen environment. So the icon-theme fallback should also add the icons directories from the generic data locations to the theme search paths.